The print-settings test carries a helper, ExpectSame, that compares two PrintSettings with ten separate EXPECT_EQ lines, one for each field. It is long for what it does, and a field added to PrintSettings later could easily be left out of the check without anyone noticing. I want the comparison to be short and to read as one list of every setting, with the check still covering all ten fields. This fits the wider tightening of these tests, and the test's behaviour should not change.

ExpectSame takes the settings read back and the settings saved, and calls EXPECT_EQ on fontName, fontSize, openSpacing, the four margins, paperSize, orientation and firstPage, one at a time. The test StoredValuesTheFormDoesNotOfferReadAsTheDefaults uses it to check that values the form does not offer come back as a default-constructed PrintSettings. The helper repeats itself, and each new field needs its own line added by hand.

I can replace it with a small function that returns std::tie over the same ten members in the same order. Then one EXPECT_EQ on two of those tuples compares every field at once. I prefer this to writing operator== on PrintSettings. That would change production code only for the sake of a test, and gtest would then print the struct as opaque bytes when the check fails. With tuples of references, gtest prints each element, so a failure still shows the values. The function has to take a const reference to an object that is still alive. So in the test I bind named locals, the settings read back and a default PrintSettings, rather than passing a temporary whose references would dangle once the full expression ends. I also need to include <tuple>.

One thing I give up is that a failure no longer names the single field that differs. Instead it prints the whole tuple, which is still readable. The test should keep checking the same thing: every stored value the form does not offer reads back as the defaults. The rest of the test, including the check that blanks around a typed value are trimmed, stays as it is.